The down-payment (uang muka) page hard-codes raw ARGB hex values for its colours. These include the blue "Uang muka dipegang" tile, the grey "Total dikembalikan" tile, the divider under the tab bar, and the secondary grey of the keyboard hint row. The same shades are repeated as literals across other screens, such as pengeluaran, laporan, the pagination widget and the WO page. Nothing keeps them in sync, and a palette tweak means hunting through every file. This page should use the shared named palette so its colours match the rest of the app. Nothing on screen should look different.

Right now `tileDari` builds three `Tile`s with `kit::rgba(0xFF2A5BB8)` for the held-amount tile, `std::nullopt` for total received, and `kit::rgba(0xFF5D636D)` for total returned. `_barTab` gives its `Pita` a bottom border of `kit::rgba(0xFFDCDFE4)`, and `_petunjukKunci` styles the F2/F4 hints with `kit::t(10.5, 400, kit::rgba(0xFF6B717B))`. Several of these literals also show up in sibling files: 0xFFDCDFE4 and 0xFF6B717B appear in the pengeluaran page, the pagination widget and the laporan ember table. That duplication is the real problem, because nothing ties the values together.

I'm moving this file onto the shared `theme/warna_tetap.h` palette that the other screens are switching to, rather than adding local constexpr constants in an anonymous namespace. Local constants would only move the duplication around. I include the header and map each literal to its named entry: `warna::biru555` for the blue, `warna::abu605` for the returned-tile grey, `warna::abu120` for the divider, and `warna::sekunder` for the hint text. The mapping has to preserve the exact hex values. I should check in the header that `biru555` is 0xFF2A5BB8 and `abu605` is 0xFF5D636D. `abu120` and `sekunder` are probably 0xFFDCDFE4 and 0xFF6B717B, going by how the laporan ember table reuses them, but I'll confirm. The wrapping through `kit::rgba` stays, so the entries are presumably raw ARGB integers of the same type as before.

Edge cases are minimal. The `std::nullopt` tile keeps its default colour, and the object names like "statDipegang" stay untouched, so tests that look tiles up by name still work. A useful test asserts that the rendered colour of the statDipegang and statDikembalikan values, and the hint text colour, equal the pre-refactor RGB values. That pins the palette entries to the old literals. Reformatting the `tileDari` return is cosmetic.